Loading and saving DXF files does more work and uses more memory than it should. The whole file is read into memory, and then every line gets its own entry in a separate list before the code/value pairs are walked. On large drawings that list is a large extra allocation, and the file buffer also keeps growing while it is read. Reading and the save-with-bulges pass should walk the text directly, using the same line rules as today. Line endings (LF and CRLF), a missing final newline and a lone last line must give exactly the same results as now.

Right now `ReadWholeFile` appends 64 KiB blocks to an empty string until `fread` returns nothing, so a large file causes repeated reallocation. Then both `ParseDxfPolylines` and `savedxf` call `SplitDxfLines` on the whole text. That builds a `std::vector<std::string_view>` with one entry per line, and `DxfPairReader` keeps a reference to it and an index `next_`. The reader only ever moves forward, two lines at a time, so holding every line view at once does nothing for it.

I want `DxfPairReader` to take the text as a `std::string_view` and have `next_` be a byte offset into it. Each `Read` then cuts out the next line on the spot. The risk is that the reader and `SplitDxfLines` drift apart on what counts as a line. I don't want two copies of that logic, so I'll pull the rule into one helper in an anonymous namespace. It finds the next LF and returns the text before it, dropping a CR only when that CR sits right before the LF. It advances the offset past the LF, or to the end if there is no LF. `SplitDxfLines` becomes a loop over this helper while the offset is below the size, and the reader's private `NextLine` calls the same helper. I keep `SplitDxfLines` because other code may still use it; that needs a look.

The edge cases follow from the old code, and I've checked them against it. A trailing LF does not produce an extra empty line, because `AtEnd` is `next_ >= text_.size()`, just as the old loop stopped at `start < text.size()`. A last line without an LF keeps any trailing CR, as before, since the CR is only stripped when an LF follows. A lone last code line still gets an empty value: the old check was `next_ < lines_.size()`, and now it is `!AtEnd()`. Empty lines in the middle still come back as empty views. One thing to watch is lifetime. The reader now holds a view into the caller's string rather than into a vector. Both callers keep the text alive for the whole loop: `ParseDxfPolylines` through its `text` parameter, and `savedxf` through `content`.

For reading, I'll `fstat` the file's descriptor and reserve `st_size` bytes up front, but only when `S_ISREG` holds. For a pipe or device the size means nothing. This is only a capacity hint. The loop still reads until EOF, so a file that changes size between the stat and the read is still read correctly. I should confirm that `fileno` and `<sys/stat.h>` are available on every platform we build on. In `NewVertex` I'll also reserve eight entries in `v.code`, one for each of the `"0" "VERTEX" "8" layer "10" x "20" y` lines a vertex usually carries.

Beyond this file, the header changes the constructor and members of `DxfPairReader`, and `savedxf` constructs it straight from `content`. While I'm in these files I'll also let clang-format rewrap a few long lines, and I'll fence the hand-aligned header table with clang-format off/on. None of that changes behaviour.

For tests, I want a check that feeding the same text through `DxfPairReader` and through `SplitDxfLines` gives the same line sequence. That should cover LF-only text, CRLF text, mixed endings, a missing final newline, a CR at the very end, empty lines and an odd number of lines. The existing bulge-writer tests should keep passing unchanged, including the byte-identical copy of a foreign file. The entity count and vertex count of the parsed square are worth asserting before the test edits vertices.